The check for doubtful width, height and name values takes three loose strings. The command line and the wizard each pick those strings out of their own option holders. Each also builds the options for the embed code separately. The check should take the same options that are used to make the code, so the warnings and the markup cannot drift apart.

Today DoubtfulValues takes width, height and name as three string_views. The command line's WarnAboutDoubtfulValues dereferences the optionals of GenerateOptions to feed it. The wizard's gn_swfoptionCheck reads the three text fields by hand, and gn_completeEnter reads them all again to build the EmbedOptions for GenerateEmbedCode. So each caller gathers the values twice, in two shapes. I want DoubtfulValues to take a const EmbedOptions&. Its declaration has to move below the struct in the header. Keeping the three parameters and only tidying the callers would leave that duplication in place. I keep the order of checks exactly as it is, since the wizard asks its questions in that order.

In Generate I build the EmbedOptions once, then pass it both to the warnings and to GenerateEmbedCode. In the wizard a small helper reads the page into EmbedOptions without a player. gn_completeEnter then sets playerSource on it. The parameterised test rows become owning strings so they can fill designated initialisers. The test should still pin down the order of the doubtful values.